Tests that change the global registries do not clean up after themselves. The key-matrix page test re-registers system types only when "Inline_Generic" is missing, and other fixtures wipe the registries, built-in presets and file hooks in tear-down. What each test sees therefore depends on which tests ran before it. Every test should leave the system type classes, presets, global built-in presets and file hooks exactly as it found them. Mouse-driven steps should also finish their queued work before the test checks anything.

Right now SetUp registers system types only when FindSystemTypeClass("Inline_Generic") fails. That check exists because some earlier tests end with ClearSystemTypeRegistries and set TGlobal::BuiltInPresets to null. So the starting state of this fixture depends on test order, and its own tear-down does nothing to restore what it changed. I am adding a shared RAII holder, TKeptRegistries. It snapshots the system type classes, the built-in presets, TGlobal::BuiltInPresets and PwFileHooks, and puts them all back when it is destroyed. I prefer this to having every fixture clear everything on exit, because clearing still leaves whatever comes next to rebuild the state and guess at it. With the holder in place, SetUp can call RegisterSystemTypes unconditionally. In TearDown I close the file before resetting the holder, so nothing open still points at the registries while they are being replaced. The reset also has to happen before TWindowTest::TearDown.

The other piece is the mouse helper. It sends the event and then returns, but the handlers may queue follow-up work. I will call QCoreApplication::processEvents after sending the event, so that a Click is complete before the test asserts anything. The same holder has to go into the other window fixtures and into GlobalTest. Tests should confirm that the office.json import and bittings still work whatever tests ran earlier.